The evdev event system's unit tests include a case that opens /dev/uinput, writes a key press through a real uinput keyboard, and reads it back. It needs a usable uinput node, so the test machines never run it and it only ever reports as skipped. What reaches the real device is already checked by the qemu suite's press rows. The test adds includes and an extra dependency to the unit suite and proves nothing where it runs. I want the suite to hold only tests that actually run on the test machines, and to point to where real-device delivery is covered.

The file has three tests. Two are for AEvdevEventSystem: batching of key changes against a recording virtual keyboard, and Open failing quietly on a missing or plain file without leaking descriptors. The third is for AUinputKeyboard. It creates a real keyboard from ANXEventTranslator::EmittedKeyCodes(), opens its device node read-only and non-blocking, emits KEY_A down plus SYN_REPORT, reads two input_event structs back, and compares them with FormatEvdevEvents. When the keyboard cannot be created or the node cannot be opened, it calls GTEST_SKIP. Its own comment says it does not run on the test machines and that the qemu suite reads the real device there. So every run on those machines is a skip, and the coverage it claims sits somewhere else.

I could try to make it run, for example by granting uinput access in the test environment. That would repeat what the qemu rows already check, and unprivileged machines would get a flaky dependency. Deleting the test is cleaner. I keep a one-line pointer above the Open-failure test saying the qemu suite's press rows read what the real uinput device delivers. That way a reader of the uinput-related tests knows where the real-device check lives. The qemu suite is the place to confirm that those rows still cover a key press reaching the device.

After the deletion, the includes for AUinputKeyboard.h, AFileDescriptor, fcntl.h and linux/input.h have no remaining users in this file, so they go too. The remaining tests still need ANXEventBuilders, ARecordingVirtualKeyboard and ATestPaths, and those includes stay. The surviving tests keep their assertions unchanged. Open still returns nullptr for both the missing "uinput" path and the "plain" file, and the descriptor count afterwards still equals the count before. No new test is needed, since nothing changes in production behaviour.